The sampler's menus do not match the other module panels. The envelope editor builds its menu by hand, showing Loop and Sustain with "[x] " or "[ ] " text, and the sampler window's "Options" menu probably does the same. Both should look and behave like every other panel's option menu: the standard mark on items that are on, titled and opened at the right place. The existing tests should also check what each menu shows, not only which byte or flag it changes.

Today envelope_editor_menu builds a newline-separated item string with snprintf, puts "[x] " or "[ ] " in front of Loop and Sustain, and opens it with popup_menu using wm->menu_color. I will move it to the panel kit's opt_menu. The three point commands (texts 242–244) become plain commands, and the two toggles become text items marked from the flags. The menu is then shown at x, y with the "Envelope: <long name>" title and removed afterwards. The wm parameter is then unused. The check that the window still exists and the choice is not below zero stays as it is, and so does the module locking after it. The sampler window's Options menu should go through the same kit, though I still need to check how its code builds the six items today. I prefer the shared kit to fixing the bracket text in each place, because then every panel gets the same marks and flags.

The tests should pin down what the menu shows as well as what it does. In the envelope test, choose() can record the popup's title, position, item texts and flags. I will check that the point commands have no POPUP_ITEM_BAR flag, and that Loop and Sustain have the flag and read "\x01", then '\x1c' or a space from the flags before the choice, then "\x01|" and the name. The sampler test should check the "Options" title and that the menu opens at options_button's screen_x and screen_y. It should also check six bar items, each with '\x1c' at index 1 only when its byte, taken in the 0, 4, 1, 2, 3, 5 order, was 1. The lambda then has to capture by reference to reach before and w.